When a save is created with flushing turned off, the file is still pushed toward disk early: startSync on the underlying POSIX file still asks the kernel to begin writeback. That costs I/O that skipping flushes is meant to avoid, and it muddies any measurement of what an unflushed save costs. A file opened for a non-flushing save should start no writeback at all.

Today SaveFile::create opens its file in one of two ways: an O_TMPFILE handle when the save is unnamed and the system supports it, or an aside name created with O_EXCL. Both paths wrap the descriptor in a PosixFile right away and never look at options.flushes. PosixFile::startSync calls sync_file_range with SYNC_FILE_RANGE_WRITE every time, so a save that never flushes still starts writeback. The fix belongs on the file object. I give PosixFile a writeback_ flag that is on by default, and a neverFlushed() call that turns it off; startSync then only issues the hint while the flag is on. Leaving startSync's callers alone means I don't have to track down each call site. Setting the flag once when the file is opened covers every later call.

Both open paths need the same treatment, so I fold the construction into one small helper that takes the fd and options.flushes. That way neither branch can forget the call. Files opened with flushing on behave exactly as before. A test should check that a save with flushes off never reaches sync_file_range, on both the O_TMPFILE path and the named-aside path, and that a save with flushes on still issues it.